The question window does not hold together when the substituted font is wider than the one the layout was measured with. The feedback link keeps its right edge and grows to the left, so the explanation link can drift into it. The answer options, number boxes, answer panel and tab pages do not all use the window's 11‑pixel font. The button bar does not take the palette's button colour. The page control, its pages, the bottom bars and the anchored buttons need pinned sizes and positions, including after a resize. The review grid's cellText and checkBoxState should take the row first and the column second.

At present the layout test checks the two link labels in the question page's bottom bar separately. RzURLLabel1 must end 9 pixels from the bar's right edge, and RzURLLabel2 must end 181 pixels from it. The layout code widens a right-anchored label toward the left when its text needs more room than its measured place. With a wider font, the feedback link therefore grows leftward while the explanation link stays fixed at 181. The two can then touch or overlap. The fixed 181 only holds when the font is the one the bar was designed with.

What I actually want is a 7-pixel gap between the links. In the design font that gap is the same as 181 from the right edge. So the explanation link should be placed from the feedback link's left edge after that link has been widened. It should then be widened itself using the same rule, working from the font and text directly rather than from a label that may not exist yet. The controls test will compare RzURLLabel1's x against RzURLLabel2's right edge plus one and expect 7. It will keep the check that each link is at least as wide as its caption's advance. A second test will do the same on the live window.

The colours and fonts are repeated across the window setup, which is probably how some controls ended up with a different font or a fixed light colour. I plan to move them into one shared place that the window and the buttons both read from. I will also drop the local font-colour helper. One test will check that the windowFont reaches every control. It loads a question with a correct-answer radio and an option with a number box. It then checks that the first radio, the second option's spinner, RzSpinner1, pnlAnswers, tshQuestion and tshReview all resolve to the window's family at an 11-pixel size. The family is put in the failure message so a mismatch shows which class went wrong. A second test grabs the bar at a blank point (300, 40) and requires the palette's Button colour, explicitly not 0xF5F6F7.

The page geometry has no test yet. For a window of 914 by 590 I will pin the following. The page control fills the window. The tab bar is 19 high. Both sheets are 910 by 567. RzPanel1 sits at y 517 with a height of 50. The end and close buttons are at x 792 and the review button at 671. On the review sheet, RzPanel4 sits at 535 with a height of 32 and RzBitBtn5 is at x 769. After resizing by 200 by 100, the sheets become 1110 by 667 and the right-anchored buttons move by exactly 200. I use QTRY_COMPARE there because the page switch and the resize settle asynchronously.

The grid accessors currently take the column first, as in the headings check cellText(c, 0). I am switching cellText and checkBoxState to take the row first so they read like the rest of Qt. Every caller has to flip its arguments: the headings loop here, and the attempt tests that read titles, the "Attempted" and "Answered Correct" header texts, and the answered checkboxes. Any calls elsewhere in the project still need a look, because a missed caller will quietly read the wrong cell rather than fail to compile.

The new tests need includes for the option radio button, the answer record, the colour helper and QTabBar. Each test sets CloseAllowed before closing, because the question-mode close guard would otherwise refuse. The main edge case is the font-width difference itself. The gap assertion must hold whatever font the platform substitutes, so it never hardcodes absolute x positions for the links.